The service page does not reflect the controller marked in the project. Its address, Modbus speed, frame and float-order fields keep their own defaults, so the user edits values that do not belong to the device. Over Modbus, the device-protocol page also stays usable, although the controller only answers the switch back. The page should show the marked controller's stored record and enable only the page that fits the active protocol.

In refresh, MainWindow already reacts to a changed mark by applying the marked link and sending the target. Nothing pushes the marked record into the service panel, though. I'll have ServicePanel fill its view from line_.markedLink(): the zarnet and Modbus addresses, and the speed, frame and float indices decoded from mbParams. It clears the reply-delay text, since that is unknown until read. It must not run on every timer tick, or a value just read from the controller would be overwritten. So MainWindow keeps the last shown DeviceLink in an optional. It calls showMarkedDevice only when the marked link differs from that copy, and resets it when nothing is marked, so that re-marking shows the record again.

In connectionDisplay I'll enable the zarnet page when ActiveProtocol is kProtocolZarnet and the Modbus page otherwise. I'll call setEnabled only when the WA_ForceDisabled state disagrees, to avoid needless toggling. The test should mark a master with known addresses and MbParams and check the fields. It should then check which page is force-disabled before and after switching Protocol to Modbus.